Explanations in the explanation file can silently fall out of step with the pool when a question's answer or wording changes. `korvell-pool check` should report explanations that are missing, duplicated, unreadable or stale, and a `korvell-pool stamp` command should mark reviewed explanations as current.

Right now Format always writes "file:line", so a problem that belongs to a whole file, such as an explanation file that cannot be opened, would print a meaningless ":0". I'll print the line only when D.Line is greater than zero. The pool parser also drops the rule reference that follows the answer letter in headers like "T1A01 (C) [97.1]". Deciding whether an explanation still matches its question's wording probably needs that reference too, so I'll store it, trimmed, in Cur.Q.Ref.

I search for '[' only after the ')' so brackets earlier in the line are not taken. If there is no ')', the search starts at npos and finds nothing, so nothing is recorded. Both bracket positions must be found before I take the substring. Tests should cover a header with a reference, one without, one with padded or empty brackets, and Format with Line 0.